The spreadsheet import benchmark times the inflate-only floor once and the full import once, then prints those single numbers. On shared or virtual machines a single run can vary by about a factor of two, mostly in how quickly fresh memory is handed out. That makes the figures too noisy to compare across changes or against the floor. The benchmark should repeat both measurements and report the best time of each, along with the matching CPU time and read/staging split. The output should also say how many runs the numbers come from.

BenchImport now times two things, once each. The first is an inflate-only floor, which reads the whole file, opens the zip and streams sheet1.xml while counting its bytes. The second is the full import through TDMCotrolaExcel and ImportaPlanilha into a TTabelaTemp. The import has a nested timer that covers opening the workbook through UltimaColuna, and that splits reading from staging. Each measurement fills its own wall-time and CPU variable. After that, the code derives cells per second from rows times 46 and walks tabela to total up the text.

The numbers are unreliable because a single sample on a noisy host mostly measures allocator and page-fault luck. The usual remedy is to take the minimum of several runs. The minimum estimates what the code itself costs, while an average or median would still carry the noise. So I wrap both measurements in a loop of kRounds = 5. Inside each round I run the floor and then the import back to back, so the two see similar machine conditions. I don't run five floors first and then five imports. I keep inflate and import starting at 1e9 and replace them whenever a round beats them.

The companion values need care. CPU time, the reading split and xml_bytes must all come from the same run as the best wall time, or the printed line mixes runs. So each round gets a local cpu, bytes_seen and t_reading, and I copy them over only when that round wins. Otherwise xml_bytes would add up across five rounds and report five times the sheet size. The import lambda also creates the TDMCotrolaExcel fresh each round, so no cached sheet state carries over.

tabela is the tricky part. It has to outlive the loop, because the text count after the loop walks it. But each round imports into it again. I move its declaration above the loop and call tabela.Close() in each round after the floor, before the import timer starts, so the close cost stays out of the measurement. I still need to check that ImportaPlanilha handles a closed table that it filled in an earlier round, and that Close really discards the earlier rows. Otherwise the final walk would count five imports' worth of text. After the loop, tabela holds the last round's import, not the fastest one. That is fine, since the contents should be identical every time.

I add a "best of N runs" line so readers know what the figures mean. The per-line formats stay the same. To check the result, I run the benchmark on a small sheet and confirm three things: the MB of sheet XML matches a single run, the text total is unchanged from before, and the reported reading time is no larger than the import time.